In the record loop, every word is looked up twice: once to test that it is inside the file and once to read it. This happens for the escape word, for the code after it and for the header and drawing codes. The loop should read each word once and still treat the physical end of the file exactly like the end record.

Right now the record loop calls reader.has(i) and then reader.word(i). But word itself runs has again and throws OfiReadPastEnd if the word is missing. So each step checks the bounds twice. The code after kEscControl, kEscHeader or kEscDrawing also gets an early-return check followed by a separate read. The reader is gaining tryWord, which checks once, fills w and returns false past the end. I'll use that in every place the loop reads. I won't wrap word in a try/catch. The end of the file is a normal way to close a drawing, not an error, and the early returns should stay returns.

The escape-control case can now be one condition: fail or kEndCode returns. For headers and drawings, w already holds the code, so dispatchHeader and dispatchDrawing take w and the reread goes away. Tests should cover files that end right after each escape word and files that end on the escape word itself, and all of them should return quietly. A kEndCode after kEscControl should still stop the loop.